Releasing a very large file list is slow. Descriptors are freed in address order so the allocator's work isn't scattered over the heap. But putting a million items into that order with a comparison sort costs more than the freeing gains. The list should still be freed in memory order, but reaching that order must be cheap enough to be worth it. Callers and tests also need a way to put a list into address order themselves.

Today ReleaseFileList runs std::sort on the unique_ptrs, comparing their raw addresses, and then clears the vector. The header explains why: freeing in list order after a sort by name scatters the allocator's work. The ordering itself costs n log n comparisons, though, and for a million items that eats the gain. Addresses are plain integers, so I'll use an LSD radix sort in a new SortByAddress, declared in the header, that ReleaseFileList calls. To skip passes over bits that never vary, I first find the lowest and highest address, then sort on offsets from the lowest. I use 11-bit digits, so 2048 buckets. Each pass counts the items per bucket, turns the counts into start offsets with an exclusive prefix sum, moves the pointers into a scratch vector in a stable way, and swaps the two vectors. The loop runs only while (high - low) >> shift is nonzero, and shift stays below 64. The moves keep ownership intact, so no descriptor is lost or freed twice.

Edge cases: lists of size 0 or 1 skip the whole thing. If every address were equal, no pass would run. The scratch vector costs one extra list's worth of pointers during release. A test should shuffle lists of sizes 0, 1, 2, and just under and just over the bucket count, plus a large one. It should check that the result is sorted by address, that it is exactly the same set of pointers as before, and that ReleaseFileList still leaves the list empty.